The same fixed-size back-image picture class is written twice: once in the shared paint test helpers and again in the fuzzer. The tests and the fuzzer should use one common sized image type so that the two copies cannot drift apart.

Today `paint_test::FakeImage` sits in the paint test helper namespace. It is only an `Image` that reports the width and height it was built with. The fuzzer's `ChartProgram` file defines an identical `FakeImage` of its own. The back-image test fixture's `Picture`, the axis-panel construction test and the fuzzer's back-image step all build one of these with `std::make_shared` and pass it to `BackImage().SetGraphic`. I want all of them to use `RecordingImage`, which is probably an existing shared image type that can be built from a width and height. Then I can delete both `FakeImage` copies, along with the `using paint_test::FakeImage` declaration in this file.

I need to check where `RecordingImage` is declared, make sure each of these files includes that header, and confirm that the name resolves inside `namespace tokiwa` without a qualifier. The tiling tests depend only on the reported width and height, clipped against the 25 x 15 rect. Their expectations should stay the same. The repaint-count test should still see five repaints.